When a long EXIF text such as the camera model fills the text buffer, a multi-byte UTF-8 character whose last byte lands exactly at the cut is dropped, even though it is complete. Only a character that is actually split should be removed, so that valid text is not silently shortened.

Today `reportText` copies up to `sizeof(m_text) - 1` bytes. When it stops there with more input left and a non-zero next byte, it walks back over up to three trailing continuation bytes. If it then finds a lead byte, it always cuts before it. So it never checks whether the sequence is already complete. A two-byte "é" ending exactly on the last buffer byte gets thrown away as if it were broken.

I'll keep the backward walk but read the needed length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I cut only when the bytes present from the lead byte on are fewer than that. I also drop the `s[len]` condition. With the completeness check, the cut removes only sequences that are truly incomplete, and an incomplete one is invalid whether or not a NUL follows. Later cleaning probably still handles invalid lead bytes. The test should fill the model with 97 'a', then "é", then more text, and expect the 'a' run plus "é" to be kept whole.